The raw-SQLite baseline benchmarks, Find_Raw and ListByName_Raw, each repeat the same setup: open the imported user library, prepare the raw statement runner, run one query per iteration, and close the database. Only the SQL differs. Each new raw baseline means copying that boilerplate again, and the copies can drift apart, so comparisons against our API would no longer measure the same thing. I want the raw baselines to share one setup and teardown path, each benchmark stating just its query, with the same benchmark names and the same measured behaviour.

Today Find_Raw and ListByName_Raw each open the database with OpenRaw(UserLibrary()), build a vaultry::bench::RawStatements over it, call sql.Run with a fixed SQL string once per benchmark iteration, and then call sqlite3_close. The structure is identical in both and only the query text differs. The Find query joins tPartGeometry to tObjects on lObjectID, filters on pad count 8 and a pitch within 10000 of 1270000, and orders by pitch distance then name. The ListByName query does a LIKE '%SOIC%' on tObjects ordered by name. Duplicating the loop means any later change to how raw queries are timed, such as how rows are copied out, would have to be made in every copy.

I'll pull the body into a plain helper, RawQuery(benchmark::State&, const char*), that does the open, the statement runner, the loop and the close, and have each _Raw benchmark pass its query. A plain function taking the query is simpler than benchmark::RegisterBenchmark with captured arguments or a template, and it leaves the existing registrations of Find_Raw and ListByName_Raw untouched, so reported benchmark names stay the same. The descriptive comment about rows being returned nearest first stays on Find_Raw, because it describes that query. The helper gets its own comment saying every row is copied out, which I expect is what sql.Run does, though that is worth a quick check.

Care points: the SQL strings must be carried over exactly, since any change in text would change what is measured. sqlite3_close must still run after the loop. The const char* is only read inside the helper's lifetime, so passing a literal is fine. Other _Raw benchmarks later in the file probably follow the same pattern and could use the helper too, but they can be converted separately. There is nothing new to unit-test. A benchmark run should show the same names and comparable timings as before.